When the USB reader thread cannot be started, the channel constructor passes a raw system error up to the caller. Callers treat that as fatal, so the daemon stops. A failed thread start should count as an ordinary channel failure that is retried per attempt, like other USB errors.

Today the cUSBinterface constructor sets running to true and creates the reader thread. If creation throws, a catch-all closes the device and rethrows whatever came out, which is in practice a std::system_error. Callers probably only handle cUSBinterfaceException and its claim subclass per attempt, so this error escapes that handling and likely ends the daemon. I will catch std::system_error specifically. That is what std::thread reports when it cannot start, and anything else should keep propagating unchanged. In the handler I reset running to false so no stale state suggests a live reader, close the device, log e.what(), and throw a plain cUSBinterfaceException. I am not using the claim subclass because the key was opened and claimed successfully.

The header comment for the constructor needs to describe the new exception and say that the device is closed again. I still need to check that callers catch cUSBinterfaceException and retry on it. A test should use a device whose thread start fails. It should expect cUSBinterfaceException, not system_error, and confirm that close was called once.